The shader (GLES2/WebGL) renderer draws pictures that differ from the OpenGL 1.1 renderer wherever blending weighs by destination alpha, because drawing changes the alpha channel of a colour buffer that has one. In a browser the canvas is also composited by that alpha, so parts of the picture can show through the page. Destination alpha should stay 1, as it is in the OpenGL 1.1 renderer.

Right now ZRNRendererGLES2 keeps the default colour mask, so every draw writes alpha along with colour. The OpenGL 1.1 renderer's pictures have no alpha channel, so for it destination alpha is always 1. A WebGL canvas has an alpha channel by default, so a blend that writes alpha can leave values other than 1. A later blend that uses destination alpha then gives a different result, and the page composites the canvas by that alpha too. I would rather not ask for a context without alpha, because a colour buffer with alpha is the WebGL default. The simpler fix is to mask alpha writes: Initialise turns alpha writes off, and Clear turns them back on just for its glClear, which writes alpha 1, then turns them off again. In the letterboxed case Clear first clears the black bars with the scissor off, so those bars get alpha 1 as well.

The reference test that compares each reference tick's frame against the OpenGL renderer should pin this down. That test also needs work. Its TeeRenderer::Present currently reads back both pictures on every Present, and the picture compared is simply the last one presented. I'll add a keep flag so that readback happens only while the compared frame runs, and reset the stored pictures when a reference tick is reached. Present should also fail early if the shader side fails.